Every front end that builds a parameter-only processor, meaning the LV2 UI, the CLAP model and tests, has to remember separately to clear the "ignore the first program choice" hold. If one forgets, the user's first pick in the preset selector silently does nothing. A model that never plays should count that first pick wherever it is created.

At present the LV2 UI builds its processor through its own createUiProcessor(). That helper calls TarvelProcessor::createParameterModel() and then makes a throwaway setCurrentProgram(getCurrentProgram()) call. The processor ignores the first program choice made before it has played, because a host restores state right after that choice. The throwaway call uses up that ignored choice. The CLAP plugin's init() repeats the same workaround by hand, with its own comment. The rule is the same in both places: a parameter model never plays, and no host program change comes first. So the hold should be cleared where the model is made, inside createParameterModel() itself, not in each caller.

I'll move the call and its explanation into createParameterModel(). Then I'll drop createUiProcessor() and its header declaration. The TarvelLv2Ui constructor, ClapPlugin::init() and the LV2 test fixture will all call createParameterModel() directly. I'd still need to check any other callers of createParameterModel(), probably only tests, to see whether they relied on the hold still being set. A test should pin down that on a freshly created model the first setCurrentProgram to a different preset takes effect.